Two things are wrong in dialog windows. First, a required entry counts as empty whenever its deformatted text holds nothing but spaces and zeros. A text field where the user typed "0" or "0 0" is therefore refused as empty. The wanted rule: a number or date is empty at 0, and a text is empty only when blank. Second, drop-down lists ignore immediate mode. They should ask the program to scroll or page as list views already do.

Today `first_empty_required` deformats the line edit's text through the control's picture. It takes `as_text()` and calls the entry empty when nothing but ' ' and '0' appears in it. That rule mixes up two meanings. For a numeric picture such as @n-14 or a date picture, 0 really is the empty value. For a string picture, "0" is ordinary content. The `Value` returned by `deformat` already says whether it is a number, so I branch on `is_number`: compare `number == 0` for numbers, and test text for blank with `find_first_not_of(' ')`. A date deformats to a number, so an empty @d06 should come back as 0 and count as empty; I'll let a test confirm that. The test should cover blank, spaces, "0" and "0 0" in @s10; "0" and "7" in @n-14; and empty and a real date in @d06.

For drop lists, `make_widget` has to pass `d.immediate` into the `DropList` constructor, which gains a matching parameter. `set_list_source` should call the drop list's own `set_source` rather than reaching into `list_model()`. That gives the widget a place to react to a new source, which it probably needs in order to keep its row state. Its key handling shares the edge logic with `ListView`.